When one poll goes unanswered, every later reply seems to get credited to the command before it. A text sent afterwards then has its confirmation used up by an older poll, so the user does not see "Done" even though the device confirmed it. A lost answer should cost only that one poll, and later answers should land on their own commands.

As far as I can tell, the program keeps a queue of replies owed and pays them off in order, one "CT-OK" at a time. A single reply cannot say which command it answers. So if the first poll's answer never comes, that debt stays at the head of the queue. Each later poll's answer pays the one before it, and the text's answer at the end pays a leftover poll. The text stays owed, and the status never reaches "Done". I want an owed poll answer to be given up once its time has passed, probably after about one poll period, going by the soak harness's note. Clearing the whole queue on every reply would be wrong, because it would also drop debts that are still fresh.

I'll pin this down with a test. The first of four polls goes unanswered and the next three are answered. Then "HELLO" is saved, one reply arrives, and lbl_txt_status must read "Done". The loop's runUntil bound of 200 ticks has to leave room for each poll to be written. The existing rule still needs checking: replies owed over a port that closed by itself are forgotten, and this change must not break that.